Opening an entry fills the main window's edit boxes from a hand-written list of field-to-box assignments, separate from the table the save-and-restore path already uses. The two can drift apart. Opening an entry should fill its edit boxes from the same mapping, with or without the clinical fields.

Right now writeToMainWindow sets every edit box from kTextFields, using member pointers, and then sets the flag boxes. showOpenedEntry in the other file spells out EDIT1 through EDIT13 itself, then the clinical boxes from DOCTOR on only when withClinical is set. So any change to which field goes in which box has to be made twice. I'll give the text half of writeToMainWindow a withClinical switch and have both callers use it. writeToMainWindow passes true, so it behaves as it does now. I'm not filtering the table per entry. I'm relying on its order, attribute fields first and DOCTOR onward after them, and stopping at the DOCTOR entry. I'll state that ordering next to the check, because moving DOCTOR earlier or dropping it would break the split.

Also in showOpenedEntry, the three ticked pairs become a table, and all text is now written before the ticks and the COMBO2 selection. HOSPITAL used to be written after the combo. I expect the order not to matter, but I still need to check that the tick helpers don't read the edit boxes. A test should open an entry with withClinical false and confirm that the boxes from DOCTOR on keep their earlier contents while EDIT1 to EDIT13 match the record. With withClinical true, the text should match what writeToMainWindow writes.